The aging-run test for a board that goes silent mid-cycle waits for the first cycle's 6000 rpm spin and its 1200 rpm hold before silencing the board. That is slow, and it is not the case we care about: the board dropping out as soon as the disc starts turning, leaving the halt with only the board's last reported speed.

Right now the test starts the run, waits up to 120 s for the link speed to reach 5500, then up to 60 s for it to fall to 1300 or below. It checks the speed is still above zero and only then sends the "silent" event. It expects the thread to finish within 120 s without emitting daagingfinsh. Silencing the board that late means first going through the panel check and the climb to 6000. So the test measures the hold phase, not the moment the disc first turns. With kSpeedFreshMs raised from 5000 to 10000, the board's last report also counts as known for longer, which makes an early silence the more telling case for the halt.

I will wait only until the speed reaches 500, which happens during the panel check's spin, and silence the board right then. The halt then has to decide from that single stale reading. I will use QTest::qWaitFor inside QVERIFY with the same 120 s limit rather than another QTRY macro; the two are probably equivalent here. The rest of the test stays as it is: run.wait must return within 120 s and finish must stay empty. I should still look at what the Warnings checks expect once the board falls silent this early, since the halt path they see may now differ.